The progress line on standard error always waits about a second before it appears, and that wait cannot be changed. Users and tests should be able to set the wait in seconds through NCABS_PROGRESS_AFTER, with 0 showing the line at once. Long input names should not push the line past an 80-column terminal.

Right now tell_progress refuses to draw anything until one second has passed since begin_progress, and that second is hard-coded. begin_progress also sets last_shown equal to began, and the line is throttled to one update per 250 milliseconds. So a zero wait would still hold the first line back by that quarter second unless last_shown starts out in the past. I want the wait to be a field on Progress, a steady_clock duration named delay, set once at the start from the environment. That way tell_progress compares against the field and does not parse the environment each time. The header comment should name the variable and say that 1 is the default and 0 shows the line at once.

Parsing has to be strict. If the value is empty, has trailing junk, is negative or is huge, the wait falls back to 1 second. Keeping it below 1e9 stops the conversion to a duration from overflowing. I also mean to trim long names to their last 32 characters. A test should check that a setting of 0 shows the line on the first 64th call, that a bad value behaves like the default, and that a long name is cut.